This benchmark tool defines its own private percentile helper inside an anonymous namespace. Other benchmark tools need the same statistic and would otherwise copy it. The percentile calculation should live in one shared benchmark place so every tool reports percentiles the same way.

Today `Percentile` sits in the anonymous namespace after `ParseOptions`. It takes the vector by value, returns 0 for an empty input, and sorts the copy. It then picks the index as share times (size − 1) plus 0.5, truncated to `size_t`, and clamps that index to the last element. That is nearest-rank selection with rounding, not interpolation. Because the helper is file-local, any other benchmark that wants p50 or p99 has to copy it, and copies tend to drift, for example by switching to interpolation or dropping the empty check.

I'm moving the function into a shared benchmark header, `bench/percentile.h`, and including it here so the call sites keep using `Percentile` unchanged. The behavior must stay exactly the same, including the empty case returning 0, the rounding, and the clamp. The unchanged call sites probably need a qualifying namespace or a using declaration, depending on where the shared version lives. Once the helper is gone, the `<algorithm>` include here may no longer be needed. The build also needs a new target or dependency for the header. A small test should pin down an empty vector returning 0, a single element, share 0 and share 1 returning the minimum and maximum, and a midpoint that rounds up.